The programme store (the service list, its count, the cache version, the dirty flag and the schedule base) sits loose inside the stream parser, next to the demultiplexing state. As a result, the event cache writer and loader, change detection and the row builder all take the whole parser even though they only touch stored programme data. I want the store to be its own owned object inside the parser, and I want those operations to work on the store alone. They can then be used and benchmarked without dragging in packet-handling state. All the event cache benchmarks should keep measuring the same work.

Today the benchmark fills a parser through FillStore. It calls FindOrAddService(parser, id), then dereferences parser.services at that index to fill each segment. The timed loops pass the whole StreamParser to SaveEventCache, LoadEventCache and DetectScheduleChanges. BM_LoadEventCache checks parser.serviceCount against kMaxServices and calls SkipWithError when the cache did not load whole. BM_DetectEveryBasicSectionChanged walks parser.services to rebuild next-segment sections and reset the originals. All of these reach store fields directly on the parser.

The need comes from where the data lives. The services array, serviceCount, cacheVersion, dirty and scheduleBase are plain members of the parser, so any function that wants them has to take the parser. ClearStore makes the coupling plain: besides releasing services, it also frees the parser's PID buffers. I am moving those fields into a non-copyable store struct held as parser.store. The struct frees its services in its own destructor. ClearStore then only releases services and resets the count, and the store operations take that struct.

I could keep overloads that accept a StreamParser and forward to parser.store. That would leave every caller, this benchmark included, still depending on the parser type, which is the thing I want to undo. So call sites pass parser.store explicitly. The benchmark still keeps a StreamParser as the container, because FullStore hands one back by reference and other setup probably relies on it. Narrowing the arguments is enough; rebuilding the fixtures around a bare store would be churn. Binding references to parser.store is fine even though the store can't be copied, because nothing here copies it.

One case needs care: the load path. Before, loading a cache also went through the parser, and clearing the store dropped PID buffers as a side effect. That clearing now belongs to a parser-level loader, which the unit tests call as LoadProgrammeData. The store-level LoadEventCache no longer touches them. In BM_LoadEventCache the parser is freshly constructed and never fed packets, so it probably holds no PID buffers. Calling the store-level loader directly measures just the cache read, which is what the benchmark is meant to time. The whole-load check stays: if parser.store.serviceCount differs from kMaxServices, the run is marked failed.

Every other reference in this file follows the same path. FillStore's FindOrAddService call and dereference go through the store. BM_SaveEventCache, BM_DetectNothingChanged and the detection loop pass parser.store. The DoNotOptimize target becomes parser.store.serviceCount. Elsewhere, the event cache unit tests, the fuzz driver's ReadStore and RunWindowTick, BuildRows, and the broadcast_time include path, which moves from the ts directory to the broadcast directory in the files that include it, change along with this. Other users of parser.services or parser.dirty still need a look so nothing still reads the old members.

The unit tests should pin down several things. Saving an empty store writes only the header. A load replaces prior services, leaves unused positions null, and keeps the store's dirty flag and the parser's totTime as they were. It restores cacheVersion and scheduleBase, and it drops the EIT PID buffer through the parser-level loader. For the benchmarks, it is enough that they compile against the new signatures, report file_bytes, and that the load benchmark still finds all kMaxServices services after each iteration.